Value comparisons between two texts currently ignore only letter case. They should follow the same collation the layer uses elsewhere (SQL_Latin1_General_CP1_CI_AS): case and trailing blanks ignored, with accents deciding only between texts that are otherwise equal. This keeps ordering and equality consistent with how the server compares text.

Today `compareValues` handles two TEXT values with `argText(a).compare(argText(b), Qt::CaseInsensitive)`, clamped to -1..1. That ignores case and nothing more. Trailing blanks still count, so 'abc' and 'abc ' differ. Accents are ordered by QString's own code-unit order, which is not what the layer's collation does. Meanwhile the functions file already has `compareCi` with the collation's rules, and it is static to that file. My plan is to expose it through a `functions::compareCollated` wrapper declared in the header. The header comment states the rules, so `compareValues` can call the same code. That seems better than writing a second comparer next to `compareValues`, which could drift away from the first.

`compareCollated` keeps the sqlite collation signature, so I pass it `sqlite3_value_text` together with `sqlite3_value_bytes` for each side and clamp the result as before. A text compared with a number still takes the numeric path, and that path stays unchanged. Tests should pin down a few cases. Texts that differ only in case compare equal, and so do texts that differ only in trailing blanks. An accented and an unaccented text that are otherwise equal must not compare equal, but an accent must not outweigh an earlier letter difference.